Setup unpacks the main package into a scratch folder elsewhere, typically under temp, and then copies every file into the installation. If an archive turns out to be damaged, or a file cannot be written, the problem can surface after the installation has already started to change. The package should be fully unpacked and checked next to the installation, on the same volume, before anything in the installation changes. Then it should be put into place by moving it rather than copying. A fresh install and an upgrade must still end with the same files, and the upgrade must keep what the installation owns.

Today the run verifies each archive with a verify-only extract in VerifyPackage, including setup.Dat, setupweb.dat and setupav.dat. Extraction later goes into ExtractDir, which the tests point at a temp folder outside the installation. DeployFiles then copies from there through CopyOneFile and the tree copy. That reads the big archives twice, copies every byte again, and lets the scratch folder sit on another volume. A failure while unpacking the nested archives beside the setup program only shows up during deployment itself.

I want a staging step that runs before deployment. It ensures the install folder exists, then unpacks setup.Dat, setupweb.dat and setupav.dat into a folder below InstallDir, so every entry is checked while the installation is still untouched. Deployment then renames files into place. Because staging and target share a volume, a move is a rename rather than a second copy. VerifyPackage stops extracting those three archives. It only adds their packed size to the space estimate, since their content needs at least that much. It keeps the verify-only pass for the optional archives, setupldap.dat, setupphp.dat, other.dat and orvik.mcb, which still go straight into the installation.

On the deployment side, the retry/cancel loop currently lives inside CopyOneFile. I don't want to duplicate it for moves. Instead I'll pull it into a Place helper that takes the attempt as a callable. CopyOneFile keeps its same-file check and passes a copy, and MoveOneFile passes a ReplaceFile followed by InheritAccess. That way a moved file takes the permissions of its new folder rather than those of the staging folder. Place only resets attributes when the target is read-only, hidden or system, so the read-only smtp.exe in the upgrade test is still replaced without a box. MoveIfPresent mirrors CopyIfPresent, and the tree walk becomes MoveTree. The setup program itself is still copied, because the same-file check is what lets a run started from the installation folder skip it.

The edge cases matter. A folder the installation lacks, such as calendar, should go over whole, so the staging folder no longer has it. A folder the installation already has, such as doc, must be merged. The package's manual.chm arrives and the administrator's notes.txt stays. Owned files like the calendar database and web mail settings must survive as they do now, and old rule files still get removed. A damaged setup.Dat must be fatal, with one error box and a log line naming the file through cErrorDataFile. If a staged file cannot be written, for instance because a directory sits where smtp.exe would go, that is fatal too, and the log says "Setup cannot write" with the path.

In the tests, ExtractDir now becomes InstallDir plus the staging folder name. setup.Dat is written as an archive beside setup.exe instead of loose files in the extract folder. A Deploy helper stages and then deploys, the way the install run does, and the demo package test gets the same helper in place of its direct ExtractArchive call. The run started from the installation folder also needs setup.Dat there, and it calls staging explicitly. The unwritable-staged-file case has to come last in the fatal list. Its blocking directory stays behind, and it deletes the smtp.exe staged by an earlier case before creating the blocker.

The assertions should pin several things. After a fresh install, smtp.exe and calendar are gone from staging, which proves they were moved and not copied, and 1base.cf is installed. After an upgrade, the doc merge keeps both manual.chm and notes.txt. The existing retry and cancel behaviour around pop3.exe must still hold through the new helper. Further parts of the install run probably need a look too, such as where ExtractDir is set and how the staging folder gets cleaned up afterwards.